Choosing a picture for a fill pattern fails with one vague message, "the file does not exist or is not a readable image", whatever the cause. It does not say whether the file is empty, a folder, a device, or data in no image format. A named pipe picked by mistake may also stall the dialog while it waits for a writer. The picture checks should give the real reason, judge the format by the file's content rather than its extension, and never block. Separately, a thread needs to be able to run through work that would normally read pictures without reading them at all.

Today `MotivoFileImmagine` trims the path and asks `QFileInfo`. It answers "non esiste." for an empty or missing path, nothing for a regular file, and its own wording for a folder or a device, pipe or socket. Nothing checks whether a regular file actually holds a picture. The fill-pattern loader opens the file with a plain `QFile::open` and a `QImageReader`, and on any failure it reports the same generic sentence. The plain open is also what can hang on a FIFO. The regular-file opener that avoids this, `ApriFileRegolare`, is moving to the shared user-file module with an `AperturaFile` kind. I want this file to use it and the matching `MotivoFileNonRegolare` for the non-regular wording, rather than keep a second, private version of that wording.

I am adding a check that goes one step beyond existence. It first uses the existing reason. Then it opens the path through `ApriFileRegolare`, which never waits on a pipe. An empty file is reported as empty. Next a `QImageReader` built on the open file asks whether it can read and what size the picture is. The extension is passed only as a hint, with `setDecideFormatFromContent(true)`, so a PNG named .jpg still passes and a text file named .png does not. `canRead` and `size` look only at the header, so the check stays cheap and the full decode remains the caller's job. A header that gives no valid, non-empty size gets its own message, naming the detected format in upper case. The fill-pattern loader can then put that reason after the file name instead of the fixed sentence.

For skipping pictures I use a `thread_local` flag set by a scoped guard. The guard saves the previous value with `std::exchange` and restores it on destruction, so nested scopes work and other threads are untouched. While the flag is on, `LeggiImmagine` returns a 1×1 transparent image with no error and a size of 0×0, not a null image, so callers do not take it as a failure. `DecodificheInAnticipo` starts no decodes, and `MotivoFileImmagine` reports nothing. The new header check still opens the file even then, because only the reason it calls first is silenced. That is probably fine for the dialog, but I should confirm no caller runs it inside such a scope.

Other places that open user files should move to the same opener as well: the template load and save, the print window's open, and the image cache's raw read and decode. That keeps the messages and the no-blocking behaviour the same everywhere.

Tests should cover these cases. An empty file says it is empty. A text file with an image extension is refused by content. An image whose extension is wrong is accepted. A folder gets the folder reason. A FIFO returns at once. On the skipping side, nested guards must restore the outer state, another thread must still read real pictures, and a skipped read must give a non-null transparent image with an empty error.